The RSI calculation always takes candle prices from fixed positions in the candle array, the Binance order of open time, open, high, low, close. Gate spot support is coming, and Gate orders its candles differently. Its RSI would therefore read the wrong column. The RSI must read the price that DATA_FOR_RSI names on any exchange, whatever that exchange's candle layout.

Right now CandleColumn maps DATA_FOR_RSI to a fixed index. OPEN gives 1, MAX gives 2, MIN gives 3, and anything else gives 4, the close. CalcRsiFromCandles then builds its JSON path from that index, so every exchange is assumed to use Binance's layout. Gate sends [time, quote volume, close, high, low, open, ...]. On a Gate candle, index 1 would be the volume and index 4 would be the low, so the RSI would be computed from the wrong data and no error would be raised. I'll add a small layout struct holding the positions of open, high, low and close, plus a Binance constant, and pass the layout into CandleColumn and CalcRsiFromCandles. The parameter will default to the Binance layout so the existing Binance and Commex callers keep working unchanged. I considered a special case for Gate inside CandleColumn, but that would tie the shared helper to each exchange. Letting the caller say where its prices sit scales better. The Gate code will pass {5, 3, 4, 2}. The length check and the window logic stay as they are. A test should feed candles in Gate's order with each DATA_FOR_RSI value and confirm the RSI is built from the right column, and also confirm the Binance default still picks close at index 4.